The crash reports our handler writes are hard to read and sometimes never get written. Call-stack frames show raw mangled C++ symbol names, which are unreadable without running them through a demangler by hand. Each frame line also has a doubled ", " separator between the module and the symbol. In AddressSanitizer builds the handler trips a sanitizer report while dumping the stack, so the report is lost. The goal is frames with readable function names, a single clean separator, and a complete stack dump in sanitizer builds too.

In WriteCallStack, each frame line is built as the segment and address, then ", ", then the module, then another ", ", then whatever symbols.Where(call) returns. When Where finds a symbol through dwfl_module_addrinfo, it adds its own leading ", " before the name. When that happens, the line gets two separators in a row. The name itself goes in exactly as the ELF symbol table holds it. For C++ that is the mangled form, and the code then tacks "()+" and the padded offset onto it. For a zero offset it writes just the bare name followed by a space. So there are two separate readability problems: the doubled comma and the mangled names.

For the names, I'll add a small helper around abi::__cxa_demangle, which needs cxxabi.h. It returns the demangled string only when the status is 0 and the pointer is non-null, and otherwise falls back to the raw name. That keeps C symbols like main, and anything the demangler rejects, printed as before. The buffer it returns comes from malloc, so I free it with std::free, which needs cstdlib. A demangled C++ name already ends with its parameter list, for example "ns::f(int)". Appending "()" unconditionally would print "f(int)()". Instead I append it only when the name doesn't already end in ')'. I'll apply that to both the offset and zero-offset branches, so zero-offset frames now show parentheses too. For the separator, I'll drop the ", " that WriteCallStack puts after the module and let Where's own leading comma do the job. That way a frame with no symbol ends cleanly after the module name.

The stack dump in DumpText reads every byte between the aligned stack pointer and the end of the mapping through a plain pointer dereference. Under AddressSanitizer, that range includes the redzones it poisons around stack objects. The read is instrumented, so ASan reports an error from inside the signal handler and the dump never finishes. I could suppress this for the whole of DumpText, but that would also hide real bugs in the formatting code. Instead I'll move the single byte read into its own function marked gnu::no_sanitize_address, reading through a volatile pointer so the compiler keeps the access as written. The attribute then covers only that one access.

A test should crash inside a namespaced function and inside a plain C-linkage function. It should check that the frames read "ns::func(...)+NNNN byte(s)" and "func()+NNNN byte(s)" respectively, and that no frame line contains ", , ". In an ASan build, the test should also check that the report file is written in full, including the hex stack dump, rather than being cut off by a sanitizer error.